In the scan source (input device) selection dialog, the "機器" caption shows a keyboard shortcut, but pressing it does not move focus to the device list. Keyboard users expect Alt plus the underlined letter to jump to the list. The accelerator letter should also not collide with other shortcuts in the dialog.

Right now ScanSourceDialog adds an anonymous QLabel with the text "機器(&S):" straight into the layout and never links it to list_. A QLabel mnemonic only works when the label has a buddy widget, so the underlined S is shown but does nothing. To fix that I need a handle on the label. I'll keep it in a local caption and call setBuddy(list_) once list_ exists, which means after the QListWidget is constructed. Since the label is only used here, a member isn't worth it. Qt's buddy mechanism is the standard way to do this, so I won't write a custom shortcut handler.

I'm also changing the letter to &D. S probably clashes with another accelerator in this dialog, such as a button label, but I still need to check the button texts to confirm D is free. A test should find the dialog by its "ScanSourceDialog" object name, locate the caption, and check that its buddy is the "List1" widget. It should also check that sending the mnemonic moves focus to the list.